When someone saves a download over a file that already exists and confirms the replacement, the old file is put at risk straight away. If the download then fails or is cancelled, the user can lose the file they had and get nothing in its place. The existing file should stay untouched until the new download has fully arrived, and then be replaced in one step. If the download cannot finish, or the folder cannot be written to, no partial file should be left behind, and the user should be told why, except when they cancelled it themselves.

Today, in `OnDownloadStarted`, the "decide-destination" handler asks the user for a path. It turns that path into a file URI, turns on `webkit_download_set_allow_overwrite`, and hands the user's own path to `webkit_download_set_destination`. The comment there says WebKit writes beside the destination and moves the finished file into place. That is not something I can rely on, because WebKit removes its destination when a download fails. Since the destination is the user's file, a failure or cancellation after "replace" deletes what was already there.

So WebKit must never be given the user's path. I will give it a new file in the same folder and move that file over the user's path only when the download has completed. It has to sit in the same folder and not in a temp directory, so that `g_rename` replaces the target in one step and never has to cross filesystems. The stream-saving code already makes exactly such a file with `g_mkstemp_full` on `Path + ".part-XXXXXX"` inside `Copy`. I will pull that into a small `OpenFileBeside` helper and expose `CreateFileBeside`, which creates the file, closes it, and returns its name or an error. That way both save paths make the file the same way, with a mode that follows the umask. WebKit then gets an existing empty file, so allow-overwrite stays on.

The single `name` string grows into a shared state with four parts: the name, the user's destination, WebKit's temporary file, and a failed flag. "failed" sets the flag and unlinks the temporary file. WebKit probably removed it already, and unlinking it again does no harm. "failed" also keeps the existing rule that a user cancellation shows nothing. A new "finished" handler does the rename. I expect "finished" to fire after "failed" as well, which is why it checks the flag first, and it also returns when no temporary file was ever made. If the rename fails, it captures `g_strerror(errno)` before the unlink can overwrite errno, removes the temporary file, and reports that reason.

There are several edge cases. An empty path still just cancels, and nothing is written. If the temporary file cannot be created, I cancel and show the error, or "The folder cannot be written to." when there is no message. That cancel probably comes back through "failed" as a user cancellation, so no second dialog appears. Because Temporary is empty there, nothing gets unlinked. If the URI conversion fails after the file was created, the same branch runs. In that case Temporary is already set, so the "failed" that the cancel brings unlinks the empty part file, and that path needs no unlink of its own. The Destination is recorded only after the URI is ready, so "finished" never renames toward an unset path.

The new calls need `glib/gstdio.h` for `g_rename` and `g_unlink`, and `<cerrno>` for errno. The header that declares `SaveStreamAs` gets the new declaration.

A test should pin down four things. First, a download that fails or is cancelled over an existing file leaves that file's contents unchanged and leaves no `.part-` file in the folder. Second, a successful download replaces the contents. Third, saving into a folder that cannot be written to shows a failure dialog and creates nothing. Fourth, a user cancellation shows no dialog.